Changing which colour is bound by Renju rules only works on an empty board. Mid-game, setRestrictedSide swaps the tables but leaves the slots stale, so that colour's forbidden moves are wrong. It should rebuild correctly from the stones already played, keeping the key's side part, the candidate area and the node count. Separately, a forbidden verdict that depends on lines through other squares can go stale when a stone changes those lines but not the lines through the square itself. Both colours' forbidden-move codes must stay exact after every move and undo.

Today setRestrictedSide only points patterns and masks at the other colour's table copies, and its comment says nothing is recomputed. The incremental updates also assume a square's SquareCodes depend only on the lines through it. computeSquareCodes breaks that for the restricted colour. Its realThrees test reads other squares' lines, so a raw 6 or 7, or an 8 with two threes and at most one four, can flip while the square's own lines stay unchanged. I'll make computeSquareCodes report when this happens and keep such squares in a per-record list that every stone retests.

The list lives in StateRecord, with its count in the block pushRecord copies whole. RECORD_HEADER_BYTES therefore becomes offsetof(StateRecord, savedCount), and the list itself is copied only up to its count. I'm reordering the tail so the small per-stone arrays come before the two long ThreatLists, which keeps the pages a move touches few. The SquareSet bit set, cleared once per stone, gives way to generation stamps so each refreshed square is collected once. clearBoard must zero the stamps and the generation. For the forbidden test's VisitedSquares, a short list beats clearing a full bit set, since a test visits only a handful of squares.

For the restricted side change, I could patch the slots in place. Replaying the history through clearBoard, pushRecord and placeStone is simpler, though, and reuses the incremental path, so every record and undo entry stays consistent. Before clearing, I save the moves, the 26 candidate rows, ownToMove, nodes and the side part of the key (the current key XOR the stone keys). Afterwards I OR the old area back in and restore the rest. Replay can't reproduce passes or deferred moves, so the stack must hold none. pushRecord will assert that the top record carries no deferred move. That also enforces the rule that nothing is pushed on a deferred move before it is applied.

verifyPosition has to read the record below when the top one is deferred, but still take the key from the top record. It also has to compare the sorted stored list with the squares computeSquareCodes flags. Tests should switch the restricted side mid-game and then verify. They should also play sequences where a far stone turns a double three at another square on or off, and check a position that holds a pending deferred move.